When no message box can be shown, for example when DISPLAY points at an X server that is not there, every call prints its caption and text to standard error and returns 0 at once. The lobby's "accept ? if not connect." question is then answered immediately. With no server to reach, the lobby fails, asks again, and fails again every frame, which floods stderr and opens connection after connection. The wanted outcome is that the reason a box could not be shown is said once, each distinct text is printed only the first time, and a failed connection is retried only after a short wait.

Today, when SDL_ShowMessageBox fails in showWithSdl, it writes "caption: text" to stderr and returns 0. It does not say why, and it does this on every call. I plan to route that failure through a small reporter guarded by a mutex, since boxes may be asked for from more than one thread. The reporter prints "no message box could be shown" with SDL_GetError() the first time, or "no reason given" if that is empty. After that it prints each caption/text line only once. The set of remembered lines is capped at 256 so an endless stream of distinct texts cannot grow memory. Past the cap, new lines are still printed, just not remembered. The dummy or offscreen path keeps its Escape-like answer. The header comment has to describe the new reporting.

Quieter output does not stop the loop itself. In TTaskNet, failBackToQuestion goes straight to substep 100, which asks again as soon as readyToAsk allows. So I record failedAt_ and hold substep 100 until retryWaitMs (default 1000) has passed, using timeDiff so counter wrap is handled. That stops the loop that a question answered at once would cause, rather than changing how the box answers. One test points DISPLAY at :9999 under the x11 driver, calls each of two boxes 20 times, and checks that each message appears once. The test then restores DISPLAY and sets the driver back to dummy. Another test checks that a refused port is asked about no more often than the elapsed time divided by the wait, plus one.